Today a virtual probe in the bench can leave the bus, but it can never come back. Real probes often re-enumerate: firmware updates, bootloader jumps and mode switches make them drop off and return after a short absence, often with a different identity (another PID or serial). Tests of host software that must follow such a device cannot model this. Firmware models should be able to request the leave-and-return with an answer::leaveAndReturn. Tests should also be able to trigger it directly, so the returning probe shows up at the same port after the absence.

Right now the probe's disconnect() makes waiting reads return gone and runs the unplug listeners. A disconnect answer from a model just schedules disconnect() on the scheduler thread, and nothing carries any notion of a returning identity. For a re-enumeration I need three things. The first is a pending description of what comes back, which I'll keep as a shared reenumeration under m_listener_mutex. The second is a set of listeners keyed like the existing ready and unplug ones. The third is a weak link to the successor probe, because the attachment owns it. I make the mutex mutable so successor() can stay const.

Ordering is the core of it. The successor has to be created and announced only after the unplug listeners have run, so the old probe is gone from every attachment and its port is free. So disconnect() swaps out the pending reenumeration at its end, builds the next probe, and takes the reenumeration listeners by swap so they run once. It bumps m_inflight for each of them, so removeListener() still waits out running calls. The listeners run without locks held. reenumerate() must do nothing if the probe has already left or a return is already pending. The model path checks the same thing before it sets m_returns, so a double disconnect can't produce two successors. removeListener() also has to erase from the new map.

The testbed side registers through onReenumerate and plugs the next probe after the absence on its own timer. A test should check these things. The successor arrives only after the unplug has taken effect. successor() is null before the re-enumeration. The listener fires exactly once. A second reenumerate has no effect.